The exported trace marks a critical chain, but it only says which activities waited on which, and how many idle cycles came before each. It does not say why a transfer started when it did: the tile being busy, a dependency, a memory window, row timing, or simply the start of the phase. It also does not say where the horizon's cycles went. I want the trace's chain marker to carry one greppable summary line for the phase and one line per chain link that gives the cause of each gap. Every activity that belongs to a critical transfer should be highlighted, so the timeline reads consistently.

Today the test fixture describes the chain as activity links: each link has a `waited` activity, an `ended` activity and a `gap_before`. The trace writer tags those particular activities with the `critical` category. The chain instant's args then carry a `start` string such as "reaches cycle 0" and prose link strings like "transfer 1 Receive on tile 0 25..33; waited on tile 1 Send from 20 after 5 idle cycles". That shape can tell you that a gap exists, but not what caused it. The page writer and the timeline builder are moving to a transfer-level chain. Each link there records its transfer, the activity where its start was decided, its start and end, its gap, a cause, an optional `by` transfer, row-timing cycles, and an optional rule and address. A separate cycles record splits the horizon into busy time and gap categories. The trace event writer and its test have to follow.

The fixture changes first. The chain becomes a single link: transfer 1, activity 3, running from cycle 20 to 60 with a gap of 20. The cycles record is busy 40 and start 20. That adds up to the horizon of 60, which the builder tests now also check through `cycles.total()`. The fixture sets no cause, so the cause should come out as "start" from the default, and `by`, rule and address are absent. The fixture also sets no lower-bound endpoint, so I expect the summary to show tile 0, send. That is probably the default endpoint value, and I'll check it.

Criticality now works per transfer, not per activity. Every activity of a chain transfer is critical, and every other activity is not. In the fixture that flips two expectations. Transfer 0's send on tile 0 loses `critical`. The partner-busy activity that tile 2 lends to the paired transfer gains it, because it belongs to transfer 1. Transfer 1's receive on tile 0's receiver stays critical. I could have kept tagging only the activity named by each link. But a paired transfer that is critical only on one tile would look half-critical in the viewer, and a transfer-level chain has no natural second activity to mark anyway.

For the instant's args, I prefer a `summary` string and `key=value` link strings over a nested JSON object. People grep these traces and paste single lines, and the fields match the ones the page writer emits. The summary carries phase, horizonCycles, chainLinks, chainBusyCycles, then each gap category (tileBusy, dependency, memoryWindow, rowTiming, start), then lowerBoundCycles, lowerBoundTile and lowerBoundSide. Each link line carries phase, a link number, transfer, the kind and tile of its deciding activity, start, end, gap, cause, by, rowTiming, rule and address.

For edge cases, absent optionals must print as "none", not as empty text. The link number starts at 1 in the expected text, so I need to check the writer's indexing. The kind and tile are looked up through the link's activity index, so that index has to be valid. An empty chain should still produce a summary with chainLinks=0, though this fixture does not exercise that case.

The test should pin the exact summary string and link string, the link count, and the category changes on complete[0], complete[1] and complete[5]. The horizon and lower-bound instants, and the tiles-without-activity list, stay as they are. The other callers of the timeline builder now pass a placement log, and they are updated alongside this.